Each SIMD module decides on its own whether the processor has AVX2. The DXT encoder has a private widest-unit query. The picture converter and the colour cube each call __builtin_cpu_supports. The loudness meter uses target_clones. Each also has its own compiler guard. As a result, the modules can disagree, there is no single place to force a narrower path for testing or debugging, and the BC4 encoder cannot be run on a chosen unit. I want one shared notion of the widest vector unit used throughout, and the BC4 encoder able to run on any unit explicitly.

Right now this encoder has its own `detail::widestUnit()`. When `FW_DXT_AVX2` is defined it asks `__builtin_cpu_supports("avx2")`, then falls back to sse2, or to portable when `FW_DXT_SSE2` is absent. `FW_DXT_AVX2` itself depends on `__SSE2__` and `__GNUC__`, and the AVX2 block functions carry a local `FW_DXT_TARGET_AVX2` attribute macro. `encodeBlock` already takes a `VectorUnit`, with an overload that fills in the widest one. `encodeBC4Block` does not take one. It always picks AVX2 or SSE2 at runtime when SSE2 is compiled in and only falls back to portable without SSE2. So the portable BC4 path is unreachable on x86 except through `encodeBC4BlockPortable` directly, and it re-queries the CPU on every block.

The root problem is duplication. Other modules carry their own versions of the same decision: the picture converter with `FW_CONVERSION_AVX2`, the colour cube with `FW_WIDE_CUBE` and `available()`, and the loudness meter with `FW_HOT_LOOP` target_clones. Those are being moved onto a shared `codecs/VectorUnit.h` that provides `VectorUnit`, `widestVectorUnit()`, `FW_HAS_AVX2_KERNELS` and `FW_TARGET_AVX2`. Here I include that header and drop the local `using detail::VectorUnit` and `widestUnit()`. `FW_DXT_AVX2` now depends on `FW_DXT_SSE2` together with `FW_HAS_AVX2_KERNELS` instead of `__GNUC__`, and `FW_DXT_TARGET_AVX2` gives way to `FW_TARGET_AVX2` on `squaredDistances`, the alpha and colour block functions, `channelWords`, `roundShift16AVX2`, `bytesOf` and `ycocgBytesAVX2`. I restructure the guards so that the SSE2 `#endif` closes before the AVX2 block opens, because the AVX2 condition now stands alone.

I could have kept `widestUnit()` as a thin wrapper over the shared query. That would leave two names for one thing and invite drift, so I call `widestVectorUnit()` directly in `encodeImageWith` and the default `encodeBlock`. Whether the shared query also checks FMA, which the cube needs, or leaves that to each caller, still needs a look. For the DXT kernels only AVX2 matters.

For BC4 I give `detail::encodeBC4Block` a `VectorUnit` parameter and shape it like `encodeBlock`. Under SSE2, any non-portable unit loads the 16 values and dispatches to AVX2 or SSE2, then returns. Everything else falls through to `encodeBC4BlockPortable`. The same fallthrough now also covers builds without SSE2, so the `#else` branch goes away. There is one edge case. If `unit` is avx2 but `FW_DXT_AVX2` is off, `alphaBlockOf<VectorUnit::avx2>()` must still resolve to something sensible, probably the SSE2 form. I need to confirm how `alphaBlockOf` is specialised when AVX2 kernels are absent. A caller passing avx2 on a machine lacking it would fault, so callers must only pass units no wider than the widest one available.

In `encodeBC4PlaneBlocks` I query the unit once, before `tbb::parallel_for`, and pass it to every block. That moves the CPU query out of the inner loop and matches the "chosen once per image" comment. The declaration of `encodeBC4Block` in the internal header has to gain the parameter, and any other callers, tests most likely, need updating.

A test should encode BC4 blocks through each unit the machine supports: portable always, SSE2 and AVX2 when available. It should check that the bytes are identical across units, covering flat blocks (a0 == a1), full 0–255 ranges, and values on palette midpoints. It should also confirm that the plane encoder's output equals per-block portable encoding.